Testing the payer page from a phone on the LAN takes too much by hand today. You must pick the address, set --host and --public-url, and produce a certificate that names the LAN address and that the phone accepts. The sandbox should have a LAN mode that does all of this itself. It should refuse options that conflict with it, and report clear errors when they are misused.

The sandbox already takes --host, --public-url, --cert and --key. Its certificates name only 127.0.0.1, ::1 and localhost, and the CA key is thrown away after signing, so no LAN certificate can be issued later. I'm adding --lan, which takes an optional address, and --phone-port. In LAN mode the sandbox listens on every interface, puts the LAN address into each code_url through publicHost, and at every start serves a fresh certificate as PEM held in memory. That certificate is issued by a CA whose key is now kept. I chose this over having users pass --public-url and --cert themselves because the point is that the phone keeps trusting the same CA even when the address changes.

The test should pin the refusals, all with status 2. A malformed address such as 192.168.1 is rejected, and so is 0.0.0.0, because a phone cannot reach it. --lan conflicts with --host, --public-url and --cert. --phone-port without --lan is refused. A non-numeric port is refused with the exact message texts.